The background workers for the calendar preview, the water import and the printer list copy a Qt weak page guard on their own thread while the page may be closing on the window's thread. Only the window's thread should touch that guard, so closing a page mid-work cannot race.

Today `CalendarPage::preview` builds a `QPointer<CalendarPage>` and captures it by value in the `std::thread` lambda. That lambda then copies it again into the `invokeMethod` closure, and that copy runs on the worker. `QPointer` is not meant to be copied or examined on a thread other than the one that owns the object, while that object may be being destroyed there. The page can close while `previewOf` runs. The same pattern is in `WaterPage::import` and in `Form2::createPages` for the CUPS queues.

I wrap the guard in a `std::shared_ptr<QPointer<…>>`. The worker and its posted closures then only copy the shared handle. Only the window's thread calls `guard->data()` and checks the result. Taking the raw pointer once into `page` keeps the existing `m_asked` check and the `lbl_preview` update reading the same object. A test should close the page while a preview is in flight and check that nothing is written afterwards.